The first-start offer that sets up the embedded database has two problems. It writes the config file with default permissions, yet that file will later hold a database password, so only the owner should be able to read or write it. And when the operator cancels, the config and data folders it created stay behind. Cancelling should leave nothing behind.

Today offerFirstConfiguration creates the user data folder with mkpath and writes the config through writeFile, a QSaveFile commit. On cancel, or when the embedded database cannot be created, it only removes the config file. The folders it made, the data folder and the config file's parent, stay, so a cancelled first start still leaves traces. The config file also keeps whatever permissions the umask gives. That matters because it will carry the database password once the operator names a server.

My plan is to set owner read and write on the file after a successful commit. Before mkpath, I will record which folders are missing, deepest first, so the undo path removes only folders the offer created. Each one goes through rmdir, which fails harmlessly on a folder that is not empty. Removing whole trees would be riskier. The same undo also runs when the write itself fails. In the tests, the keep-the-offer case should check that the config's permission bits are exactly ReadUser|WriteUser. The cancel case should check that the config/velstra and data/velstra folders under the temporary home no longer exist.